Archiving a large batch of values into a SQLite database is slow. The summary trigger runs once for every inserted row and updates every summary level each time, so a big import spends most of its time in that per-row work. Batches written by this program should be summarised with far less work per row. Rows written by other programs must still be summarised as they are today. Existing databases must upgrade cleanly. If the new bookkeeping is ever found in a wrong state, the next open should report it and repair it, the same way a missing summary trigger is repaired now.

At present `kMigrations` holds five steps, from `createTables` to `addMailMaxAge`, and a `static_assert` ties its length to `Database::kSchemaVersion`. Any new schema object therefore needs a sixth entry and a version bump. The new object is a one-row flag table on SQLite. While one of our archive transactions is open, the flag tells the insert trigger to skip its rows, and the batch is then summarised by one grouped upsert per level. I register that step as `{6, createSummaryBatch}`. The initializer reflows to a denser layout, but the table is still read in version order.

The check for damaged summaries has to learn about the flag. `missingSummaryObjects(sql)` does not know which schema version it is looking at. A version-5 database has no flag table, and that is simply an older schema, not damage. Reporting it as missing would send such a database down the restore path rather than the migration. On version 6, though, a missing flag table counts as missing, and so does a flag left set. Other programs' rows would then silently go unsummarised, because the trigger would keep skipping them.

So the function takes the version, and every caller passes the right one. In `upgradeSchema`, the early `summariesWhole` test uses the `version` read at first. The recheck under the lock uses `current`, because another program may have upgraded in between. `needsUpgrade` uses its own `version`. The `version < kSummaryVersion` short-circuits stay as they are, since those databases get their summaries rebuilt anyway.

I considered keeping the flag in something private to the connection, such as a temp table or a registered function. The trigger body is compiled the same way for every connection, so it can only consult an ordinary table. The flag is set and cleared inside the transaction, so other writers never see it set. I also considered dropping the trigger for the length of a batch. That would leave rows from concurrent writers unsummarised, so I reject it.

`prepareSchema` is getting long. I move its two existing-file checks, file-level and `PRAGMA quick_check`, into `requireUsableSqliteFile` and `requireIntactSqliteFile` in the anonymous namespace. They keep the same messages, the same `StoreError::Kind` classification, and the same order, with the file-level check before the connection opens and the integrity check after. This is a pure move, so behaviour for folders, unreadable or read-only files, and non-SQLite headers stays the same. One thing still needs a look: whether `createArchiveSummaries`, which the restore path calls when objects are found missing, also recreates the flag table and resets the flag. That determines whether the repair actually mends a committed set flag.

Tests should cover several cases. A version-5 database upgrades to 6, gains the flag cleared, and a second open writes nothing. On a version-6 database, a flag committed as set makes `needsUpgrade` true, and opening clears it and reports it among the restored objects. A dropped flag table is handled the same way. Summaries from a batch insert match those from rows inserted one by one, including NaN values and duplicates. Rows from a second connection are still summarised by the trigger. The damaged, full, busy and not-a-database messages from the integrity check remain unchanged.